The simulated I/O viewer changes signal values in two ways: a page sets a value, and toggle threads flip digital signals. The owner of the signal table is never told about either change, so it cannot follow or log what the viewer did. It also cannot tell page edits apart from timed toggles.

A second problem: stopping or restarting a toggle with a long interval makes the viewer's server thread wait out the whole remaining period. A repeating toggle with a tiny interval flips as fast as the machine allows and starves the signal table's lock.

Today every value change in this file writes straight into `signal.value`. The set-value branch of `handle_message` assigns the parsed integer or float. The `flip` helper rewrites the digital value in place, as 1 minus the value in 32-bit two's complement. Both the immediate toggle in `start_toggle` and the loop in `IntervalThread::run` call it. Nothing outside the viewer learns that a value moved. The constructor is about to take an optional `IoObserver` pointer, so I need one path that every change goes through.

I'll add a `change(signal, value, source)` member. It calls the observer only when one is given, when it holds a callable, and when the new value actually differs from the old one. Then it stores the value. Page edits pass `IoSource::Viewer`, and timed flips from the thread pass `IoSource::Toggle`. The immediate toggle in `start_toggle` also counts as a viewer action. To make this fit, `flip` becomes `flipped`, which computes the new value from a const signal and returns an empty optional for non-digital signals. The caller then decides to route the value through `change`. Every caller already holds `signals_mutex` when it changes a value, and the owner guards the observer with that same lock. So the observer runs under the table lock and needs no locking of its own.

The stop path is the second issue. Both "stop" in `handle_message` and the restart in `start_toggle` set `running = false` and then `join()`. The thread only checks `running` after its current `wait_seconds(interval)` returns, so the server thread blocks for up to a full period. I could drop the join and detach, but the thread holds a reference to `entry` and to the viewer, so that isn't sound. Instead I'll add `end_toggle`. It clears `running`, sets a `woken` flag under a toggle mutex, notifies a condition variable, and then joins. `wait_seconds` will take the entry and should wait on that condition variable with the period as a timeout, so a wake cuts the wait short. What exactly it returns when woken still needs a careful look on the other side. The intent is that the woken thread makes its pending flip at once and ends. `start_toggle` has to reset `woken` under the same mutex before it starts a new thread, or a restarted toggle would see the stale flag and skip its wait.

The spinning case comes from how `running` is derived. It is set whenever `interval > 0`, so an interval of a few microseconds passes that check. Each iteration then takes `signals_mutex`, flips, sends an update and barely waits. I'll clamp the repeat wait to `std::max(interval, shortest_period)` with a floor of 1 ms, and note that floor on the `interval` member's doc. I won't clamp `after`, since it is a one-shot delay.

A few edge cases. A non-digital signal still makes the thread return without notifying anyone. The observer should not fire when a set-value writes the same value, because `change` compares before it calls. `end_toggle` is only called when the thread is joinable or `entry.running` is true, the same as the old join sites.

The tests should pin down three things. An observer passed to the viewer should receive the name, old value, new value and the right source for a page set-value and for a toggle-thread flip. Stopping a long-interval toggle should return quickly rather than after the period. The existing restart-while-repeating test should still settle.